The layout of a change record (NextEntryOffset, Action and FileNameLength as 32-bit fields, then the UTF-16 name at any alignment) is decoded by hand in several places: the watcher, this fuzz harness's reference walk, and the tests that build or read records. Each copy has its own offsets and memcpy helpers, so they can drift apart. The layout should be described once and shared by everyone who reads or writes records.

This harness's expect() walks the buffer again as plain reference code so the fuzzer can compare it with the watcher. Today it carries its own u32_at helper and hard-coded constants: 12 for the header and 8 for the name length, with the name read at offset + 12. The watcher has its own read_u32 and entry_header_bytes, and the tests have put32 and literal offsets. It all agrees for now, but nothing ties these copies together. I'm moving the record accessors into a shared change_record.h: record_header_bytes, record_next_entry_offset, record_file_name_length and record_file_name, plus write_record and set_record_next_entry_offset for the builders. Every user then includes that header.

Here I drop u32_at and take a record pointer at buffer + offset. The bounds check keeps its order: the header must fit within limit before the name length is read, and then header plus name length must fit too. Both are still 64-bit sums compared with min(bytes, change_buffer_bytes), and a failure still gives exit_buffer_overrun. The name loop still stops at a zero unit. The accessors probably have to keep using memcpy, because records may be unaligned. The fuzzer should keep pinning down that the reference walk and the watcher agree on exit code and lines for any buffer, including records that are truncated, unaligned or overlong.